When a check marks a message, the user only sees a short reason code in the grid, such as "SUB+" or "BIG". The code does not say which list entry matched, whether several entries matched, or how far over the size limit the message was. That makes it hard to trust a deletion or to tune the lists. I want every hit of a verdict kept, each with the entry that caused it or with the size and its limit. The hits should follow the order in which the rules were judged, and duplicate lines should appear twice because they count twice. The verdict itself and the counters must stay exactly as they are now.

Today both classifySingleAccount and classifyAllAccounts judge each list with countHits. That returns only a number, which feeds the counters and decides the mark. The entries themselves are thrown away, so nothing downstream can explain a verdict. The two variants also judge in different orders. The single-account path does sender lists first, then subject lists, then size. The all-accounts path does subject lists first, then sender lists, then size. Any explanation has to respect that order rather than a fixed one.

I'll add an optional out-parameter to both classifiers, defaulting to null so existing callers are untouched. A per-list helper collects the hitting entries in file order and appends one hit per entry. The counters then add the size of that list, so the count and the recorded hits can never disagree. I prefer this to running countHits and then a second search for display: a second search could drift from the rule that actually decided. When the size rule fires, one hit records the message's bytes and the configured limit. An empty text yields no hits, as countHits already does.

The test should pin down the cases where this could go wrong. A duplicate "Sale" line must appear twice. The single-account variant must list sender hits before subject hits, and the all-accounts variant the reverse. Both must end with the size hit, which here is 1001 against 1000. The counters from both variants must be equal, {3,1,1,1,1}. A clean message must return false and leave the explanation empty. Callers such as the grid tooltip and the report log still need a look. The mark and reason codes should stay as they were.